Translating a window's element with many children is slow. For every child element, the translator looks up an owned component by name, and for a window that means searching the window's entire component tree again. When no component matches, it then scans the component's properties by name, again once per child. Big forms with many translated components and properties therefore take noticeably longer to translate. Translation should cost roughly one pass over the window and one pass over its properties per element. Which component or property each name resolves to must not change.

Right now `TranslateComponent` loops over the element's child elements. For each one it calls `FindOwnedComponent(component, child->Name)` and, if nothing matches, `FindPropertyByName(component, child->Name)`. For a window the owned-component lookup probably goes through `FindBelowWindow`, which walks every descendant and skips nested windows. So an element with n children searching a window of m components does about n·m work. The property lookup similarly walks the meta-object's properties for each child. This repeated work is where the time goes.

My plan is to build the lookups once per element, and only when they are first needed. For a window component, I walk the tree once in the same depth-first order as `FindBelowWindow`. I skip children that are windows themselves, and I keep only the first object seen for each case-folded name, so duplicates resolve exactly as before. Storing `QPointer<QObject>` values matters here. Translating one child can delete a sibling, and a stale entry would then read as null rather than dangle. The existing `guard` check still covers the component itself. For properties, I map each case-folded property name to its index. I iterate from `propertyCount() - 1` down and keep the first hit, so a derived class's property shadows a base one, as the comment on `FindPropertyByName` says it does. Looking the property up by index on the same meta-object keeps the existing `isValid`, `isReadable` and `HoldsObject` checks unchanged.

I could make `FindBelowWindow` itself faster, but it is also used elsewhere for single lookups, and a per-element cache fits this loop better. For components that are not windows, I stop calling `FindOwnedComponent` altogether. That is only correct if it can find nothing below a non-window, which I think is probably the case, but I still need to confirm it. I also need to confirm that case folding matches the comparison `FindBelowWindow` and `FindPropertyByName` use.

Tests should cover these cases. A name that occurs twice in a window resolves to the first component in traversal order. Components inside a nested window are not matched. Names match regardless of case. A component deleted while an earlier sibling is translated is skipped rather than touched. A property redeclared in a subclass resolves to the subclass's declaration.